Saving the controller's configuration to an INI file can report success when nothing usable was saved. If the path given to the get command's file option names a device such as /dev/full, a pipe or a folder, the save seems to go through. A full disk can also leave a short file without any error. Users then trust a backup that does not hold their settings. The command should refuse such paths before it talks to the controller, and it should report a failure whenever the saved file does not match what was read.

Today ConfigCommands::get checks only that the file option has a name. It then opens the session, reads the block from the controller and calls ConfigFile::write. It trusts that call's return value alone. QSettings can report success when writing to /dev/full, and a full disk can leave the file short while the write still looks fine. Either way the user is told the configuration was written. The check happens too late and believes too much.

I will add two guards. The first runs before session.open(): if the path exists and QFileInfo says it is not a regular file, get fails with ExitFile and a message saying nothing was sent. The controller is never contacted for a save to such a path. A path that does not exist yet still goes through, because write creates it. The second runs after the write. A small helper reads the file back with ConfigFile::read and compares ldMask, lowPowerMask, maxDac, alarmTenths and hours with what was written. A mismatch or a failed read gives the same "cannot be written" error as a failed write. I prefer comparing the read-back over checking sizes or error codes, because it catches whatever way the content went wrong. The existing error message about folder, permissions and the lock file can stay as it is.

Tests should cover three cases. Passing /dev/full or a folder gives ExitFile without touching the controller. A normal path still writes and reads back fine. A write that leaves different content is reported as a failure and not as success.